A sweep or search over input values is slower and heavier than it needs to be. Every sweep point keeps the complete calculation output, but the CSV export, the explore window and the target search only ever read the summary table. I want each point to keep just that summary, and I want the calculation of a point made cheaper.

The summaries must stay exactly the numbers a full, normal calculation of the same input record gives. Sweep results and search outcomes must not drift from what a user gets by calculating that input by hand.

Today a sweep point carries the whole TQXUitvoer in its uitvoer member. Every reader goes through uitvoer.arsam and nothing else. That covers ReeksVelden for the CSV line, Samenvattingswaarde and VoldoetAanDoel in the search, and the explore window's table and target field. The tests do the same. puntenVanHetRaster reads arsam[KolBasis][RijOppervlakte]. zoekenGelijkAanVolledigeScan takes the target row from arsam. reekspuntGelijkAanOpnieuwGelezen compares the two whole outputs through UitvoerNaarJson. Holding the full output for each of possibly many points, across threads, is wasted memory and copying.

So the point should hold only the summary, as a samenvatting member of a summary type (TSamenvatting). Samenvattingswaarde and VoldoetAanDoel should then take that summary instead of a TQXUitvoer. I considered keeping uitvoer and only trimming it, but then every reader would still depend on a type that is mostly empty. Narrowing the type makes it clear what a point promises. Every arsam access in the export code, the search and the explore window has to move to samenvatting, indexed the same way: KolBasis plus the variant, then the row. The tests follow the same path.

Alongside that I want the per-point calculation to do less. The cow-class values (capacity, VEM requirement, potential FPCM) depend only on the breed shares and the calving interval, so they can be reused between points. That is only valid if a check confirms they belong to this record's herd. The check should compare PercRas bit for bit, so that -0 and NaN never match another herd's values, and compare Tussenkalftijd exactly. Within one variant, intake and milk at a given relative intake can also be remembered by the exact bits of that intake, because on a large paddock it stays at 100 % for many steps. The direct path simply evaluates every time. Reuse like this is exactly where a result could silently drift.

That drift is what the test must pin down. In reekspuntGelijkAanOpnieuwGelezen I compare snel.samenvatting with opnieuw.samenvatting directly, since UitvoerNaarJson no longer applies. When the point has no fout, I also run a fresh TBedrijf().Bereken on snel.invoer into a full TQXUitvoer and require the point's summary to equal its arsam. Error points skip that last check, because their summary is not a real calculation result. The existing check that calculating the same point twice gives equal texts stays, now on samenvatting.